Showing the tail of a long text, such as its last screenful, costs two full passes over the text today: one to find the total height and one to cut out the rows near the bottom. For very large texts this work is repeated for no gain. Callers should get both the height and the last rows' excerpt in a single pass wherever the platform can do that.

Today the device-context interface offers CalcTextHeight and ExcerptText as separate calls. A caller that wants the last rows must first call CalcTextHeight(text, {0, 0, 4000, 1}, format) to learn the height, then call ExcerptText with [height - min(rows, height), height). On the Qt side, StackedTextHeight and VisibleLinesOf each build their own FaceCharacters and run StackLines, so the text is stacked twice. I am adding a virtual ExcerptLastRows to the base class. It returns a TextExcerpt and sets height through an out-parameter. The base version is never partial, so platforms without a fast path keep working and callers fall back to the two-call route. CClientDC overrides it and goes through a platform LastVisibleLines that stacks once. That means pulling the bodies of StackedTextHeight and VisibleLinesOf apart into helpers that take an already-stacked StackedLines.

The result must not be partial, and height must stay untouched, in several cases. These are formats with any flag besides DT_NOPREFIX, zero rows or zero right, and texts whose height needs real line layout, meaning a long line before the last. Tests should check two things. Where the result is partial, the text, top and height must match what the separate calls give. And for 0 rows or 0 columns, the result must not be partial and height must keep its old value.